Callers read each marking error through three parallel 1-based tables (words, starts, kinds) and repeats through two more. Keeping those indices in step invites off-by-one mistakes. Errors and repeats should be read as whole entries, indexed from zero, with the same results as today.

Right now markCurrentTest loops e from 1 to errors.count and builds each outcome error from words.at(e), starts.at(e), and kinds.at(e) when e is within wordErrorCount, or ErrorKind::Word otherwise. Repeats come from repeatWords and repeatStarts in the same way. WordErrors is moving to zero-based entry(e) and repeat(r) accessors, so this loop and every other reader (highlightErrors, collectCores, the repeat classifier, the reliability verdict) move with it. The excess-word loop stays 1-based, because ExcessWords is not part of this move.

The key bound is the kind override. Under 1-based indexing, "e <= wordErrorCount" keeps the stored kind. Under zero-based indexing the same rule becomes "e < wordErrorCount", so from e >= wordErrorCount on I replace the kind with Word. The slot past that point can still hold a kind left by an earlier error that was taken back, so I copy the whole entry and then override only its kind. A test should check that entries past 1,500 keep their start while losing word and kind, and that the output otherwise matches the old marking.